The updater sources are formatted inconsistently. Some lines run well past a reasonable width, some accessors sit on one line with their body while others use a braced block, and wrapped argument lists line up under the opening parenthesis in some places and use a plain indent in others. I want every file in the updater to follow one consistent, narrower layout. Behaviour must not change. The aim is easier reading and reviews that are not cluttered by formatting noise.

In this file, `MachineHiveOf` returns a `platform::CRegistryStore` built from one long ternary. It uses `KALEIDRA_REGISTRY_HKLM` when that variable is non-empty, and otherwise `OXTREL/registry.ini` under the common app data folder. `UpdaterProgramFile`, `HasAdministratorRights`, `Today` and `CommonAppDataFolder` on `CSystemUpdateEnvironment` are each written on a single line. `DocumentsFolder` already uses a braced body, so the file mixes both styles. I am applying one style across the updater rather than hand-tuning single spots. Short functions always get a braced body, long expressions break before the `?`/`:` or `=`, and continuation lines take a fixed indent instead of aligning under the open parenthesis. Aligned continuations shift whenever a name changes length, and that is the churn I want to stop.

The same reflow has to reach the update controller, the error table and its call sites, the class header's `CopyOneFile`/`MakeFolder` declarations, and the POSIX `HasAdministratorRights`. The check is that nothing semantic moves. The ternary operands, the environment variable name, the path literal and the returned calls stay exactly the same. The build should be clean and existing tests should still pass. The best guard is to run the formatter in check mode over the updater and get no changes back, so later edits keep the layout.